Some source lines run past the project's column limit. In lapinTick, the two assignments that compute lapinOffsetU and lapinOffsetV from the swing angle are each written on one long line. Wrap them so the file matches the house format and the formatter check passes cleanly. Behaviour must not change.

lapinTick steps lapinAngle by one modulo 360 and converts it to a float. It then sets lapinOffsetU to kOffsetCentre minus the int32_t-cast scaledCosDegrees(kSwingU, angle) times lapinSwing, and sets lapinOffsetV the same way using scaledSinDegrees and kSwingV. Each statement sits on a single line that runs past the column limit, so the formatter flags it. The same kind of overlong line turns up in the tunnel noise code, the intro code and its tests, so this is a formatting pass across the codebase rather than a logic fix.

I break each assignment right after the equals sign and indent the continuation, which is the wrap the formatter produces. I leave out a temporary variable because that would be a code change, not a reflow. The tokens, the cast and the order of the multiplication all stay the same, so no new test is needed. The existing lapin tests should still pass, and a formatter run over the file should report no diffs.